After a body's compiled run falls back, calls above its frame are meant to stay on the general path, so that a recursion that failed at its bottom is not run compiled again at each level. Today that guard is dropped whenever the epoch moves for any reason, even while the fallen body's frame still stands. The guard should last as long as that frame stands. The epoch should matter only if it moved during the run that fell back.

Today mark_fallen sets deep_limit only when the fall-back was not a counted miss in the run's own statements and p.epoch still equals node::epoch, so a run in which the epoch moved sets no limit. It also records the epoch in deep_epoch. fallen_body_stands then keeps the limit only if the frame below it still matches deep_frame's function_context and saved_base, and node::epoch still equals deep_epoch. That last test is too broad. Any later epoch move, for example from misses counted while the general path runs the levels above, throws away a limit whose frame is still live. Each level of the recursion then tries a compiled run again, which is exactly what the limit exists to prevent. The reason given for the epoch test, that the failing program compiles again and may not fail the same way now, only holds for an epoch move inside the failing run itself. mark_fallen already covers that case by setting no limit.

So I am dropping deep_epoch and the epoch test. The limit will be cleared to UINTPTR_MAX only when its frame is gone. The comments need the same change: the comment on fallen_body_stands, the one on mark_fallen and the summary near the top. A test should pin down that a recursion failing at its bottom stays on the general path above that frame when the epoch moves afterwards. It should also check that a fall-back in a run that moved the epoch still sets no limit.